In the questionnaire selection dialog, double-clicking an entry moves it between the available list and the selected list. Return or Enter on a highlighted entry does nothing useful today: it falls through to the dialog and can accept it. Keyboard users should be able to move the highlighted entry with Return or Enter, just like a double click, while the dialog stays open. The highlight should stay in place so repeated presses keep moving entries. With nothing highlighted, the key should do nothing. The date picker's calendar should also show Spanish month names whatever the system locale.

Right now each list connects itemDoubleClicked to its own lambda. ListBox1 calls form_.Select with the clicked row, ListBox2 calls form_.Deselect, and both then call ShowLists. Nothing handles keys on the lists, so a Return pressed inside one probably reaches the dialog's default-button handling and accepts the dialog. That is the opposite of what a user who highlighted an entry expects.

I'll install an event filter on both lists to catch Return and Enter key presses. The filter will find the highlighted row and send both the double click and the key through one shared MoveEntry helper. I don't want to map the key onto itemActivated or emit a fake double click. The key needs one extra behaviour: after ShowLists rebuilds the list, the current row is set again, clamped to count − 1, so the next press moves the next entry. A double click doesn't need this. The key event must be consumed even when nothing is highlighted, or the dialog gets accepted anyway. An empty list after the move must not get a current row. The Spanish calendar probably comes from a shared Spanish-locale helper that the other dialogs' calendar tests also use. I still need to check how it is applied to the dtPick calendar without changing the box's dd/MM/yyyy text.

The test should focus ListBox1, highlight "13", and press Return and then Enter. Both "13" and the "14" that slides into its place should move to the selected list, and the dialog must stay visible and not accepted. Next it should press Return in ListBox2 on "06" and check both the list contents and form.Flags(). Last, it should clear the selection, press Return, and check that nothing moves and the dialog stays open. The date test should also check that the calendar's monthName(4) is "abril".